The updater's file steps (backing up a file and copying an update over it) are single opaque Windows calls. Locked files, a full disk or the process dying partway cannot be retried, resumed or tested. Update logic should work from small file operations that fakes can fail at any step.

Today Win32Files passes BackupFile and CopyUpdateFile straight to Module1. The whole policy lives inside Windows-only code: moving the current file aside, replacing the destination in one step, and skipping a missing source. The fake can only make a destination's copy fail or a source vanish, so retries and crash recovery cannot be exercised. I am replacing the two calls with primitives that the update logic composes itself. Facts reports what a path is and never throws. SameContent compares two files. Copy keeps the source's modification time and throws kErrFileNotFound for a missing source. There are also Flush, Remove (which ignores attributes), MakeOrdinary, whole-file and offset writes that go through to the disk, and Pause for waits between retries.

Win32Files needs out-of-line definitions. They can probably build on OpenToRead, CopyContent and FlushOrThrow. OpenToRead maps a missing path to file-not-found, which gives Copy its documented error. The callers of BackupFile and CopyUpdateFile still need a look. Tests should use the fake's change counter to pin down three things: a failure or crash at the n-th change leaves files recoverable, locked paths are retried with pauses, and a source that vanishes mid-copy surfaces as file-not-found.